A request that carries two Authorization headers, each with a different user's token, has no clear owner. The service should refuse it with a 400 and the message "More than one Authorization header", then close the connection. This must happen before any user lookup, so the request is never served as either user.

The test file drives the service through a client that signs in as named users. It also has a raw connection for requests the client cannot form. Request parsing probably keeps only one Authorization value, either the first or the last, so a duplicated header quietly picks a user. I want parsing to refuse the request outright rather than try to choose between the tokens. I also want the connection closed, because after a malformed request the framing of anything that follows can't be trusted. I still need to check where headers are collected and make sure the duplicate check runs before the bearer token is resolved.

The test gets real tokens for anita and meera, so the refusal can't come from an invalid token. It sends both tokens in one GET to GetAllReasons. It then pins three things: status 400, the exact message, and that the service closed the connection. Nearby, the dispatch code in Endpoints now maps a stray std::exception to a 500 "Internal service error" after rolling back the store. That work is separate from this test.